The deal matcher can leave the order book half updated. When a tick matches, the tick's code, price, volume and time are only checked for type, not for usable values, so a bad price or time can reach the trade records and costs. Worse, some failures happen only after an order has already shrunk or left the book: building a fill's report, or stamping a cancel with a report time the journal refuses. I want a tick refused whole whenever it cannot be booked, leaving every order exactly as it was, so one bad value never splits a pass.

Today `match_deal` checks only that `code` is a str and that the close, quantity and time convert to a real or an int64. `TickMatcher` then refuses a negative volume, but nothing bounds the price or the time, and nothing rejects a code that cannot name a file. Inside the loop over `candidates`, the cancel report is built before the order changes, but the fill is not. `book_fill` deep-copies the order, fills in quantity, price and `exchange_ts`, and calls `make_deal_report`, all after the order's quantity has been rewritten or the order removed from the list. If any of those conversions throws, the order has moved but no deal or report exists.

There is a second way a pass splits. A cancel report carries the time of the code's current tick from `current_tick_infos[code]["ts"]`, not the tick's own `ts`. If that stored time is one the journal will not take, the failure comes at the first order that cancels, by which point earlier orders may already have filled. Checking it inside the loop is too late. It has to be checked before the first order changes.

The plan has three parts. First, validate the arguments up front: `require_safe_code` for the code, and the shared `core::input_rules` checks for deal price, tick lots and tick time. These run before the `TickMatcher` is built, so a bad tick touches nothing. Second, split `book_fill` into a preparation step that builds the deal record, its converted quantity, price and time, and its report, and a booking step that only writes the trade record, queues the prepared report and updates positions. The prepared fill is made next to the cancel report, before `put` or `remove_record` runs. Third, before the loop starts, do a dry run over the candidates to learn whether this tick cancels anything. If it does and the code has an entry in `current_tick_infos` with a non-None `ts`, run that value through `check_tick_time`.

I could instead roll orders back on failure. That means snapshotting quantities and list positions and undoing ledger calls, which is far more fragile than making every fallible step happen first. I could also build every order's reports in a full first pass, but the only value that is both shared across orders and fallible is the cancel stamp, which is the same for every cancel. So a single check stops at the first cancelling decision, or at a `stop`, which keeps the dry run cheap. The `TickMatcher` is passed to that check by value on purpose, so examining orders there does not use up volume that the real pass still needs.

Some edge cases matter. If the code is missing from `current_tick_infos`, the report falls back to the tick's own time, which is already checked, so that check can return early. A None stamp is skipped the same way. The dry run may also see a cancel that the real pass never reaches, for example when a ledger callback drops an order mid-pass. Then the stamp is checked when it was not strictly needed, which only makes the check stricter. The membership test uses `PySequence_Contains`, so its error return must become a `python_error`.

Tests should pin down several things. A tick with an out-of-range close, volume or time raises and leaves every order unchanged. An unusable code raises the code-label ValueError. An invalid stored `ts` raises, with all orders untouched, when the tick would cancel an order, but is ignored when nothing cancels. A failure while building a deal report leaves the order's quantity and its place in the list as they were. The order of effects for a good tick should stay the same: the order's own update, then the fill, then the cancellation.